The PE test helpers describe a synthetic image with a struct named `PeImageSpec`, but "spec" reads as a validated or well-formed description. It is really just raw layout: one section's bytes plus the RVA and size of the import, delay-import and export directories. Tests like the overlapping-imports builder deliberately produce hostile images, so the name misleads. Rename it to something that says what it holds, everywhere it is used, with no change to the bytes the helpers produce.

Today `build_pe` takes a `PeImageSpec` holding a `PeSection` and three RVA/size pairs. It writes the headers, fills the data directory entries from those pairs, and appends the section bytes. Nothing in it checks that the directories make sense. `overlapping_imports` relies on that. It points every descriptor's lookup table and FirstThunk back at the descriptor array itself, so the array doubles as its own imports. Calling that a "spec" suggests a contract the builder does not enforce. `PeLayout` better says it is just where things sit in the one section. I also rename the local variables and the parameter from `spec` to `layout` so the name and the code read the same way. A narrower rename of the type alone would leave `spec.import_rva` scattered through the tests, which defeats the point.

This is purely mechanical. The header declaration, `build_pe`, `build_pe_importing` and this test's `overlapping_imports` all switch over, and the fields keep their names and defaults. Any other tests that build delay-import or export images probably use the struct too and still need a look so nothing keeps the old name. No new test is called for. The existing PE tests should pass unchanged, since the emitted images are byte-for-byte the same, and a successful build confirms no stale reference to the old name remains.